The command line can export the listening voicing as MIDI, but it cannot produce audio. Users who want to hear a grid without the window, or test the sound in scripts, have no way to do it. Add a `render` command that plays the same voicing offline into a 44.1 kHz, 16-bit stereo WAV file. It should take the same options as export-voicing. It should refuse bad input and write no file when it does.

Today export-voicing reads its options (start, end, tempo, octave, tessitura, filter, metronome, preroll) directly inside its own command function, and every error message is hard-coded with the prefix "export-voicing". A render command needs exactly the same listening bar. Copying that parsing would make the two commands drift apart. I'll move the parsing into a shared reader that takes the command name, so errors name the command that was called, and have it return the bar plus the file paths. The new command goes in the command table and in the help text, with a note that it takes export-voicing's options. It will probably drive the player from midi/player.h offline, and it uses cmath for the duration.

The test should pin down several things. It should check the JSON report: the output path, the note count (two four-note chords for lines 1 to 2), and a duration near 6.969 s at tempo 120. That figure is 2 s of preroll, two measures less the 24 ticks before line 3, and one second of fade, all in 64-frame blocks. It should check the WAV header bytes: RIFF, "WAVEfmt ", PCM stereo, and 44100 Hz. Finally, a start line of 12 on the example should exit with code 1 and leave no file behind, so the output must not be created before validation passes.